When korven-calc runs a table of cases, the output keeps only the recognised input columns. Any other column, such as a mark or a note, is dropped, so results cannot be matched back to the user's own labels. A result that rounds to zero can also come out as "-0", which reads as a value with a direction when it has none. The JSON report also says nothing when a drawing file could not be written. Extra columns should pass through to CSV and JSON output as read. Zero results should print as 0. A failed drawing write should be reported per case.

Right now the CSV writer owns the whole row. AppendCsvHeader writes every kCaseFields name, then the result names, then case, messages and error. AppendCsvRow writes the CaseTexts followed by the computed fields. The table reader maps each header column to an input and probably rejects or ignores anything else, so a user's "mark" column never reaches the output. CaseJson has the same limit: "inputs" holds only the known fields. AppendNumberText hands the double straight to std::to_chars, which writes "-0" for negative zero. The JSON results are assigned the raw double, so -0.0 reaches the output there too.

For the CSV side I'd rather not have this file learn the table layout. The caller knows which columns the table had and in what order. So it can write the table's own header and fields as read, and this file only appends the computed part. I'm splitting the functions into AppendCsvResultHeader and AppendCsvResults, which start at the results and end the line. That keeps the output columns in the user's order, extras interleaved wherever they were. Passing a list of extras and reinserting them here would lose that order. For JSON the structure is nested, so I take an optional ExtraColumns pointer with spans of names and texts. When it is given, I emit an "extra" object between "inputs" and "results" in table order. With a null pointer the object is omitted entirely rather than set to null or {}, so callers without a table, and existing consumers, see no new member.

Negative zero gets one helper, WithoutNegativeZero, which returns 0.0 when the value compares equal to zero. That is true for both signs, so NaN and nonzero values pass through unchanged. I apply it inside AppendNumberText, which covers NumberText and the CSV fields, and to each JSON result value. The display strings are already formatted, so I leave them alone.

I'm also adding "fileError" to the JSON, as null when outcome.fileError is empty and as the text otherwise. It sits after "error" so the existing member order stays stable.

Other callers must move off AppendCsvRow, including the benchmark, which now writes the texts with AppendCsvField itself and then calls AppendCsvResults. The header file's comments need updating to match. Tests should pin down several things. A -0.0 result must print as "0" in CSV and as 0 in JSON. An extra column must appear in the CSV at its original position and in the JSON "extra" object in table order. "extra" must be absent from JSON when no extra columns exist. A failed run must leave the result columns empty. "fileError" must be null in the ordinary case.